Decoding a JPEG for display always uses the smallest DCT scale M/8 that still covers the drawn size. With libjpeg-turbo, 3/8 and 5/8 to 7/8 run without SIMD, so a 12 MP photo decodes slower at 3/8 than at 1/2, and slower at 5/8 to 7/8 than at full size. By default the decoder should prefer the fast scales, while callers short of memory can still ask for the smallest one. Repeated decodes, such as browsing photos, should also be able to decode into an existing picture of the right size, because fresh pages cost the kernel noticeable time.

Today decodeJpeg goes through decodeScaled. That function asks coveringScale for the smallest tjscalingfactor of at most 1 whose scaled width and height still reach `cover`, checks the scaled size against `maxDecodedPixels`, and returns a freshly allocated RGB32 QImage. Picking the smallest scale only minimises memory. libjpeg-turbo has SIMD code just for 1/8, 1/4 and 1/2, which use the reduced inverse DCTs, and for 1. Every other M/8 runs plain C inverse DCTs and colour conversion. Measured with 2.1.5 on a 12 MP photo, 3/8 is slower than 1/2, and 5/8 to 7/8 are slower than full size. So the current choice often costs time in exactly the common case of a screen-sized cover.

I want the choice to be explicit, with a small enum on the public call: Fastest as the default, and Smallest for callers that care only about memory. In the decoder I add hasFastPath. It accepts a factor only when num is positive, denom is a multiple of num, and the shrink denom/num is 1, 2, 4 or 8. coveringScale gains a fastOnly flag that skips the other factors. An empty cover, or a cover the photo does not reach, still gives 1/1, and 1/1 counts as fast.

Fastest can pick a larger scale than Smallest, so it can break the pixel bound where the smaller scale would not. Rather than refusing such a photo, I fall back: when the fast scale's scaledPixels exceeds `maxDecodedPixels`, I retry with the smallest M/8 and apply the bound to that result. The documented contract stays the same, with null only when the scaled picture would still be too large. The coefficient-buffer limit for multi-scan files does not depend on the scale, so it stays as it is.

The second need is reuse. Fresh pages cost the kernel about a third of a full-size decode's time, so a viewer stepping through photos of the same size should be able to decode into its previous buffer. decodeScaled changes to fill a QImage passed by reference and return a bool. decodeJpeg becomes a thin wrapper around it, and decodeJpegInto exposes the same path publicly. The buffer is reused only when the picture already has the decoded size, is Format_RGB32 and is not shared. Writing into a shared image would alter another holder's pixels, and checking the sharing first avoids a silent detach that would allocate anyway. A quarter-turn orientation needs a second picture for the rotation, so reuse only helps upright photos, and the comment should say so. On failure the picture is left in an unspecified state, because partial decoding may already have written into it. I document that rather than promise to restore it.

Both header comments on JpegFacts get tightened while I am here. iccProfile now also mentions chunk sequence order and a profile header that claims more bytes than the chunks hold. readJpegFacts now also mentions data ending before the first scan and invalid sampling factors. I still need to check that the reader actually enforces each of these before the wording goes in. The thumbnail decoder shares decodeScaled, so its call site needs updating too. It should probably pass Smallest or Fastest deliberately rather than by accident.

Tests should pin down several things. For a cover where 3/8 covers but 1/4 does not, Fastest yields the 1/2 size and Smallest the 3/8 size. A bound that fits 3/8 but not 1/2 makes Fastest fall back to 3/8 instead of returning null. An empty cover gives full size under both choices. decodeJpegInto keeps the same constBits pointer for a matching, unshared RGB32 picture, and allocates anew when the picture is shared, the wrong size, or the photo is quarter-turned. Its pixels must match decodeJpeg's exactly.